Piping a clip out as Y4M copies every frame's pixels into a scratch buffer before writing them, one row at a time behind the frame tag. For large or long clips that is a full extra copy of all picture data per frame, for nothing but output. The frame's rows could go to standard output straight from where the decoded frame already holds them. The bytes on the pipe must stay exactly the same, including for packed YUY2 input, and an interrupted or partial write must still not lose or reorder anything.

Today PipeY4m keeps a `packed` vector and, for each frame, puts the six-byte "FRAME\n" tag in it. For YUY2 it appends the planes through AppendYuy2AsPlanes. For the planar formats it inserts each row of each plane, `w` bytes at `frame->data[p] + y * linesize[p]`, then makes one WriteAll call. So each planar frame is copied byte for byte into memory that exists only to be written out. The rows are already in the frame, just separated by whatever padding the linesize leaves.

Gathered output with writev fits this well. I can build a list of iovecs per frame: the frame tag first, then one piece per row at its place in the frame. When a plane's linesize equals its width there is no padding between rows, so the whole plane is a single piece of `w * h` bytes. That keeps the list short in the common case. Keeping the copy and only reserving the buffer's size would still leave the memcpy. A writev per row would cost a system call per row. One gathered write per frame keeps the call count about where it is now and drops the copy. YUY2 still has to be unpacked into planes, so that branch keeps its buffer. Its tag assignment moves inside the branch, because the planar path no longer uses `packed`.

The write loop needs care. writev accepts at most IOV_MAX pieces per call. A tall padded frame easily has more rows than that, so each call passes at most `min(remaining, IOV_MAX)` entries, which means `<limits.h>` and `<algorithm>` are needed. writev can also return short. After each call I skip the pieces that were fully written, and if one was written only in part, I advance its base and shrink its length so the next call starts at the first unwritten byte. EINTR retries. Any other failure, or a zero return, throws WriteError, matching WriteAll. The frame tag is a static const array, and iovec wants a non-const pointer, so I cast away const. writev only reads from it, so that is fine.

Sizes go through std::size_t before multiplying, and row offsets through ptrdiff_t as before, so large frames don't overflow int. Chroma dimensions keep AV_CEIL_RSHIFT, so odd sizes round up as they do now. The frame stays alive for the whole write, because `frame` is only replaced after WriteAllGathered returns.

A test should check that the Y4M bytes match what the row-by-row copy produced. It should cover a frame whose linesize has padding, a frame without padding, gray8 with its single plane, odd dimensions, and YUY2. Ideally it also forces a short write, for example through a small pipe buffer with a slow reader, to exercise the partial-piece resume.